The database layer keeps its own copies of the trial's test and answer-mode enums, which duplicate what the trials code already defines. The app therefore needs switch functions to translate each trial report before storing it. The storage layer should use the trials' own types, so there is one definition and nothing to keep in sync.

Today the base namespace declares its own TestEssai and ModeReponse, and the app's essai_de maps the trials' enums onto them through test_de and mode_de. Those are switch statements with no default that fall back to musique or je_ne_sais_pas, so a new enumerator would be mistranslated unless a compiler's switch warning were heeded. The fix is for the base header to include the trials report header and alias trials::TestEssai and trials::FaconReponse. The mapping functions can then go away, and essai_de can assign r.test and r.facon directly. In this file that means valeurs_essai and essai_lu call the renamed texte_facon and facon_depuis_texte in place of texte_mode and mode_depuis_texte.

The stored texts stay the same: "boutons", "saisie" and "je_ne_sais_pas", indexed by the enum value. This works only if FaconReponse declares its enumerators in that same order, and the same holds for TestEssai against the textes_test array. I still need to confirm that order in the trials header. The Essai field keeps the name mode_reponse, so the column names do not move. Test fixtures that build essais switch to FaconReponse. A round-trip test should write each answer mode to the database, read it back, and check that both the value and the stored text are unchanged.